The logbook History view tests and several neighbouring test and UI sources have drifted from the project's formatting style. Include lists are out of order, for example a gtest header sitting between Qt headers and a local header listed before one it should follow. Some lines run far past the usual width, so reviewers have to scroll sideways and later edits produce noisy diffs. I want these files brought into the project's standard layout with no change in behaviour. Future changes should then show only real edits, and a formatting check can be run over them cleanly.

The History view test file works, but its layout is uneven. Its local includes put "device_session.h" ahead of "device/screen_connection.h". Its system block lists QTabWidget before QRegularExpression, puts <gtest/gtest.h> and <QDir> after the QtCharts headers, and then follows them with <ctime>. Several statements run very long: the one-line `cell` helper in `HistorySession`, the `answerCell` lambda, the `putLogbook` call with its three log entries, and the `EXPECT_TRUE` checks that chain `index(...).data().toString().endsWith(...)`. The same drift shows up in the receiver settings save tests, the update tab tests, the CLI safe-write tests and the widget helper source (`showKeyedText`, `deviceNameField`, `nameBlock`).

The cause is probably hand editing without the formatter being run each time. Each file ended up with its own idea of line width and include order. Nothing is functionally wrong. The cost is in review and merging, because the next person who runs the formatter picks up unrelated churn.

I'll run the project's formatter over each affected file as a whole rather than fixing lines by hand. Manual fixes would leave the files still disagreeing with the tool, and the churn would come back. Applying the tool gives a result anyone can reproduce. Includes then sort byte-wise within each block. That puts "device/..." before "device_session.h" because '/' sorts before '_', and "receiver_fixture.h" moves down after "model/receiver_settings.h". Qt's capitalised headers come before <ctime>, <functional> and <gtest/gtest.h>. Long calls break at argument boundaries, and method chains inside `EXPECT_TRUE` break one call per line. Short function bodies such as `cell` and `lines` get their own lines.

There are edge cases to keep in mind. Reordering includes can expose a header that silently relied on an earlier one. I still need to check that the reordered headers build on their own, especially around the fixture and device session headers. The formatter won't split string literals, so a few lines stay longer than the rest. An example is the image comparison message in the receiver test, and I'll leave those alone rather than fight the tool. Trailing comments such as "a raw file beside a marked one" and "not the progress" have to stay attached to their statements after wrapping. The `<<` streaming of diagnostic text onto a continuation line must stay part of the same assertion, as it does in the `frm_power_up` check.

No test logic, expected value or fixture data should change. Every literal stays as it is, including "2026-03-01 09:05:07", "0:53", "4:00", "Dieser Pager jetzt" and the `logEntry` arguments. Only whitespace, line breaks and include order move. The other sources touched in the same pass get the same treatment, and I won't edit them beyond that.

To confirm, I'll build everything and run the full test suite, and the results should match what they were before. I'll also rerun the formatter in check mode over these files and expect no further changes. That shows the layout is now stable and that later edits will produce diffs containing only real changes.